Downloading a long book starts a new thread for every chapter row. When a site answers "busy" (429 or 503), up to the full worker limit of requests keep hitting it at once, and each busy answer uses up one of the few chapter attempts, so chapters fail for no lasting reason. Workers should be reused across rows and across jobs. Each site should get only as many requests at a time as it can take, and a busy site should be waited for at its pace. A site that answers nothing but "busy" for too long should count as down.

Today `dispatch_chapters` walks the rows in order. For each row it waits on `slot_freed_` until `running_workers` is below `worker_limit`, then starts a fresh thread through the collector's `JobThreads`. A book with many chapters therefore makes many short-lived threads. The only back-off is the attempt policy's retry delay and a capped Retry-After, and every busy answer costs one of the `chapter_attempts`. Nothing limits how many requests go to one host, so a throttling site gets up to `worker_limit` requests at once and chapters fail even though the site is only busy.

I want the downloads to run on a pool of long-lived workers owned by `Downloads`. `Downloads` no longer takes `threads_`; its constructor gets the settings straight after the attempts. The attempt policy grows per-host pacing. The pacing window is capped at `worker_limit`, so the option's meaning as the most requests in flight to one site follows from the existing limit. Busy answers are counted separately from failures: up to a budget per page, and a patience past which a site that has said nothing but "busy" counts as down. Both budget and patience become options next to `retry_after_limit`. One alternative is to keep a thread per row and simply lower `worker_limit`. That would slow every site to protect the slow ones, so pacing per host is the better fit.

In `Collector`, the attempts are built with designated initializers now that there are five fields. `start_collection` has to call `attempts_.forget_hosts()` so every job starts each site at the full window; otherwise a site that was slow in the last job would stay slow in this one. The destructor keeps its order: cancel, close the guard, join the collector, then `threads_.wait_all()`, and only then `downloads_.stop()`. The pool must be stopped from a thread that is none of its own, and only once the dispatcher can no longer hand it work. `cancel` drops `downloads_.wake()`. The dispatcher no longer waits on a slot condition, and workers check `stopped()` each time they take a row under the rows mutex. I should confirm nothing else still waits on a condition that only `wake` signalled.

I also want to tidy the chapter text path. The worker's callback currently calls `clean_chapter_text(extract_chapter_text(page))`. That reads the delimiters, cuts the text, cleans it, shows it in the body pane, then cleans it again. I split the cut into `cut_chapter_text` and add `chapter_text`, which hands the cut text to the cleaner to clean twice, showing the once-cleaned text in the body pane in between. `clean_chapter_text` takes its text by value so it can be moved into the cleaner. `extract_chapter_text` stays for its other callers, with the same result. Assembly changes as well: `take_chapters` becomes `take_book`, which also returns a draft of the text book that the workers wrote as their chapters came. `assemble_book` passes `draft.get()` to `write_book`, which must accept it.

Edge cases. Pool workers left from the last job may take rows of the new one; that is fine, since a worker just takes the next row under the mutex. If the pool cannot get any thread, the dispatcher works the rows itself, one by one. `dispatch_started` must still be set only once the last row has been counted. A job with no rows must not start the pool at all.

Tests should pin down several things: rows start strictly in order; `running_workers` never exceeds `worker_limit`; in-flight requests to one host never exceed the window; busy answers within the budget are retried and not counted as failures; a host that stays busy past the patience fails its pages; the window resets between jobs; the no-thread fallback finishes the book; and `chapter_text` returns the same text the old composition did.